Script collision callbacks only tell a script which entity was hit, or which board sides were struck. They do not tell it where the contact happened or which way it faced. Scripts need the contact normal and point so they can bounce, slide or place effects correctly. Scripts that declare fewer parameters should keep working unchanged.

Right now `GmScriptBaseObject::Argument` can only carry a float, an int32 or an Entity pointer, so a call from C++ into a script method has no way to pass a position or direction. To hand collision normals, contact points and board-side normals to scripts, I need a fourth kind that holds a `RealPoint`. The caller should push it as a fresh REALPOINT. I could flatten each point into two float arguments, but that would break the convention that script APIs take a REALPOINT, and it would double the argument count. So I am adding a `kPoint` kind, a `point` member and an `of(const RealPoint&)` overload.

The struct is filled by aggregate initialization, so no existing `of()` strictly has to gain a trailing `{}` for the new member. `callScriptMethod` needs a `kPoint` case that pushes a new point value. Then the entity and process callbacks can append the contact normal and point after the existing arguments, relying on scripts with fewer parameters dropping them. A test should check that a script receives a REALPOINT with the right coordinates, and that old handlers with fewer parameters still run.